When the legend is switched on for the irrigation diagram, it is drawn exactly where the user placed it, with the row height they chose. If that spot sits near the right or bottom edge, or if a group name is long, the legend text runs past the edge of the drawing and is cut off. The legend should always end up fully inside the drawing. It should move left or up only as far as needed. When it is too wide to fit even against the left edge, its rows should get smaller until the text fits.

Right now `dispose_legende` places each row at the given X and Y, with the row height `hauteur_texte` and the text offset `decalage_texte`. The irrigation `traite_canvas` passes the user's parameters straight to `dessine_legende`, and nothing checks them against the drawing. I don't want to change `dessine_legende` for every caller. Instead I'll add a step that takes a `parametres_legende` and returns a corrected copy, and the irrigation code will wrap its call in it. Other diagrams can then opt in later; they probably need the same treatment and still need a look.

The drawing is 1000 units wide, and its height is the canvas height converted to units, with a margin of 5. I measure each row's text in the canvas's current font at the row height with the angle forced to 0, so a rotated face cannot skew the widths. Afterwards I restore the caller's font. If the widest text does not fit in 1000 minus both margins minus the offset, I scale the height down in proportion using long long arithmetic. Then I step it down by one until it fits, never going below 1. If the space itself is not positive, I leave the height alone. After that I move X left so the text ends at 995 and keep it at least 5. I move Y up so the last row ends at the bottom margin, with a floor of 0. An empty legend or a canvas of zero width is returned untouched.

A test with a fake measurer, where every character is half the font height wide, should cover four cases: a legend already inside, one overflowing on the right, one overflowing at the bottom, and one too wide that must shrink. It should also check that the font height is unchanged afterwards.